Two test slots in the form's test class each build their own TestServices and Form1 to check how operations end: one checks that the wait pointer is restored, the other that closing the window stops an operation that is yielding. They should be one test, so the setup is done once and both guarantees are checked on a single shown form.

At present, waitPointerReturnsOnEveryPath builds a form without showing it. It takes a WaitPointer inside a try and checks the wait cursor on RichTextBox2's viewport. After that scope it checks that mousePointer() is back to Form1::defaultPointer and the viewport shows the I-beam cursor. closingStopsARunningOperation builds a second form and shows it. It checks that yieldToEventLoop() returns true, schedules close with a zero-delay QTimer::singleShot, and expects later yields to return false. Both are about the same idea, that an operation ends cleanly whether it finishes, throws or is cut short. Keeping them apart only repeats the setup.

I'll merge them into operationsEndOnEveryPath and put a comment above it stating both guarantees. The form has to be shown before the wait-pointer part, because the close part needs a visible window. So I must make sure the cursor checks still hold on a shown form. The yield-and-close checks then run after the pointer has been restored, on the same form. This also pins down that a form which has just restored its pointer still yields, and then stops once it is closed.